A write that the station answers with a different echoed value already fails at once. Today, though, the next request to that station still has to wait out the late-reply guard, as if the station had stayed silent. A reply that differs was still a reply, so it should not delay the next request.

Receive sets x.guardEnds[station] to port->Now() + kLateReplyGuard whenever a try was neither damaged nor cut short. The guard exists because a silent station's reply may still arrive and must be drained before the next request goes out. A wrongEcho case is different: the station did answer, with a frame that parses but echoes another value, address or quantity. No late reply is pending, yet the code still arms the guard before it returns Heard::WrongEcho. The next read then waits for a reply that will never come.

The fix is to add !wrongEcho to the condition that arms the guard, in the same way damaged and cutShort already skip it. I leave the return of Heard::WrongEcho after that check as it is. The comment above Receive should also list a differing reply among the things that count as hearing from the station. In the test, inject a WrongValue fault, check that WriteWord returns its error code, and check that the next read finishes within half of two tries.